When a project card is refreshed, for example as the processing count of a working chat changes, a keyboard user who has tabbed onto the card's "unread" or "processing" status chip loses their place. The focus jumps elsewhere in the window, and the next Tab starts over from somewhere unrelated. A chip that is still shown after the refresh should keep the focus. A chip that disappears should pass the focus to the next control on the card, not let it fall to wherever the window's chain happens to go. Keyboard navigation across the card grid has to survive these live updates.

Today `rebuildStatus` empties the status strip on every configure. It takes each item out of `m_statusLayout`, hides its widget and calls `deleteLater`. It then builds fresh widgets, including new unread and processing chips made by `statusChip`, which creates a `ClosureButton` with its text, tinted icon, colour and handler all at once. Deferring the deletion keeps the chip whose click is being handled alive until the event is over. But hiding a focused widget still makes Qt move the focus on, so a chip that had keyboard focus loses it on every refresh. A working chat refreshes often, so the user is bounced out of the card repeatedly.

The focusable parts of the strip are only the two chips. The labels (team names, metrics, "Ready") do not take focus, so they can go on being recreated. I'll make the two chips members of the card, `m_unreadChip` and `m_processingChip`, created once in the constructor as children of `m_statusStack`. `statusChip` then only sets up the fixed parts: name, handler, text-beside-icon style, auto-raise, icon size, font and size policy. It starts the chip hidden. A separate `showChip` sets the per-refresh text, icon and foreground colour. The clearing loop skips these two widgets and still hides and defers deletion of everything else, so labels are never deleted inside an event they take part in. Adding a persistent chip back to the layout keeps its identity, and with it the focus.

I considered restoring focus after the rebuild by remembering which chip had it. That would fire focus-out and focus-in events on every refresh, and a grid that follows focus would react to them. Keeping the same widget is simpler and avoids those events.

The harder case is a chip that stops being shown, such as unread dropping to zero or processing finishing. After the rebuild I check each chip. If it is not in the layout and it holds the window's focus, I pass the focus on before hiding it. An unread chip hands off to the processing chip when that one is shown, and otherwise to `m_finderButton`. A processing chip always hands off to `m_finderButton`. The focus has to move before `hide()`, or Qt will already have sent it along the window's chain. I test against `window()->focusWidget()` rather than `hasFocus()` so this also works when the window is not active. Hiding a chip that is not in the layout also covers the first configure, since the chips start hidden anyway.

Other code around the card has to cooperate. The grid's `replaceItems` should keep the focused card across a reorder, and `followFocus` should ignore focus moves while a card is being configured. Those probably belong in the grid and its focus helpers, and they still need a look to make sure they fit with this.

The tests should pin down three things. First, focus a processing chip with Tab, configure the card again with the same model, and check that `QApplication::focusWidget()` is still that chip. Second, configure it with a plain model that shows only "Ready", and check that the focus landed on `finderButton` and that the strip text is just "Ready". Third, at the grid level, reversing the identifiers must leave the focused widget unchanged and inside the card now at index 0.